A system on show carries an "unknown" state for the group bounds it read, and that state is treated as "read every group". So a settle can throw away a system whose bounds were never recorded. The saved file can also keep the bound in force for a bare count with no system. Every system should record exactly which group bounds it read, and a count alone should not hold back a typed bound.

Today ShownSystem::GroupBoundsOfSystem is an optional GroupBoundsRead. When it is empty and a system is on show, SettleGroupBounds treats it as stale and recounts, and SystemReadGroupBounds reports every group as read. The unknown case only exists as a fallback. If every builder and the load state which groups they read, that fallback is no longer needed. I am making the field a plain GroupBoundsRead, empty by default, so "read no group" and "nothing on show" are the same value. That is simpler than keeping the optional and adding more guards. SystemReadGroupBounds goes away. SettleGroupBounds just compares each recorded group with the bound in force. GroupBoundsToSave writes the edit's bound unless a system is on show and read that group, so for a bare count, taking the bound costs only the count. The ABCD build no longer needs to set the field explicitly. I still need to check that the let-go routine in model/SystemOnShow.h resets the field, and that the load fills it in.

Tests change to index the field directly. In the settle table, a system that read no group now stays instead of being discarded.